Whether a menu item is greyed or ticked is decided apart from the command table, even though the table is meant to hold everything about each command: its label, keys and button. The rules for the file, view, playback and tools menus should sit with each command's row, so adding or changing a command means editing one place. The tests for these rules should live beside the command table tests rather than the main-window tests. They should also cover the graph-scale check marks and confirm that commands without a rule stay enabled and unchecked in every state.

Today each command row holds an id, a menu label, its key string and a button id, and nothing else. MenuItemRule takes an item id and a MainWindowState and answers whether the item is enabled and checked. Its test, MenuItemsFollowTheWindowState, sits among the main-window tests, next to fixtures that build a whole window. Yet the test needs no window at all, only a plain state struct. So the knowledge of when "印刷" or "動画変換" can be used lives far from the row that names them, and the test sits far from the code it checks.

My plan is to give each row two optional predicates over the state: one for enabled and one for checked. MenuItemRule can then read them from the row. I considered keeping a separate switch on ids next to the table, but that brings back the two-places problem the table exists to avoid. Some rules repeat across rows, so I will name them as small helpers: Loaded for the transport commands, SoundControllable for the volume and mute items, and PictureRecording for still and movie export. The rest are short lambdas. Named command constants read better in the rows than bare numbers, so the rows will use those. The popups, the model items 400/401 and the map items 382/383 also have rules, and I still need to check where those are best expressed. Either way, MenuItemRule must keep answering for them the same as before.

The existing test moves unchanged into the command-table test file. That file then needs MainWindowState.h, and the main-window test file drops the test. The old expectations stay exactly as they are. With no source, load, close, format, backup and play are greyed. Volume stays enabled, because sound is greyed only while a recording without sound is shown. Map "not shown" and the standard scale are ticked. A history recording (kind 4) enables log export and blocks print, movie export, sound and the map popup. An event recording (kind 2) with sound enables print, still export, mute and stop.

Next I will pin down two things the old test never checked. First, the graph scale. For each scale from 1 to 4, exactly the matching item among the four scale commands is checked and the other three are not. A fresh state with only graphScale set is enough, since the check depends on nothing else. The test message should carry both numbers so a failure is easy to read. Second, the default for rows with no predicate. Open, exit, record settings, home page, version info and the model popup must come back enabled and unchecked in all four sample states.

Comparing the whole result with EXPECT_EQ needs MenuItemState to support equality and probably printing. I have to confirm that or add a defaulted operator==. I also need to make sure the row struct still works for rows that list only four fields, so the predicates default to null. A null enabled predicate means enabled, and a null checked predicate means unchecked.

Separately, the main-window tests should gain a check that every row is handled by some part of the window and that every key becomes a shortcut. The dialog will reach its commands through the router instead of building menus directly.